Typed text in a value box that the user throws away still comes back to haunt them. After typing into a box and pressing Esc, or after moving to another box in the same window, the box shows its old value again. Yet a later commitIfLeft, which runs on every poll, can still commit that box once focus leaves the window, sending a change nobody asked for. Discarded typing should be gone for good. The fixed-notation rounding used for display should also live where other code can share it, and its results must stay the same.

Right now Esc in keyPressEvent and a focus move to a sibling in focusOutEvent both call redraw(false). That puts the shown value back, but it leaves edited_ as it was. The typing that came before set it to true, so the box still believes it holds an edit. commitIfLeft probably keys off edited_ to decide whether to commit when focus has left the window. A poll after the user cancelled then commits something: the discarded text, or at the least the value on display, and the owner gets a change event it should not.

I will send both discard paths through one small member, discardTyping, which clears edited_ and then calls redraw(false). I am leaving redraw alone and not resetting the flag inside it. redraw is probably called in other places where the edit state has to survive, and changing what it means there is riskier than naming the discard step on its own. The header needs the new declaration. A short comment should say why the flag is cleared, so nobody later folds it back into a bare redraw.

The test should cover both routes, Esc and focusing the other box. It types "5" over 440, discards, and checks that the text reads 440 and that edited() is false. Then it moves activation to an unrelated window, calls commitIfLeft, and expects zero change events with the value still 440.

In the same file, formatFixed carries its own shortest-form rounding built on to_chars: round half away from zero to at most precision significant digits and at most decimals decimals. Other code probably needs exactly this rule, so I am moving it into a shared roundedDecimal in decimalNumber.h that returns an optional<double>. formatFixed keeps its behaviour. When there is no result, which is the case where the integer part is longer than precision, it falls back to the locale's plain fixed form of v. A zero result is printed as 0.0, so a rounded negative never shows as -0. The helper has to keep the old edge cases: a true tie at values like 0.05, the sign put back after rounding the magnitude, and keep below zero giving 0. Then the charconv, cstdlib and string includes can go. The existing formatting tests should pass unchanged.